The settings window offers only 离开时暂停. A player who wants fewer animations or a high-contrast look has no way to choose that in the game, and can only rely on the desktop's own accessibility settings. Add player choices for less motion and high contrast. They should apply at once and be kept across restarts beside the language and pause choices. Until the player picks one, each should keep following the desktop's wish. A player who never touches them should see the desktop honoured, not a default forced on them.

The preferences file today holds two keys, language and pauseWhenAway. SerializePreferences writes each as key=value lines. ParsePreferences walks the lines and accepts pauseWhenAway only when the value is exactly "true" or "false". Language already has a "follow the desktop" form, written as "system" through kFollowDesktop. Less motion and high contrast need three states rather than a bool, because "the player never chose" must differ from "the player chose off". Otherwise a kept "false" would override a desktop that later asks for high contrast. So the Preferences struct gets std::optional<bool> lessMotion and highContrast, empty while unset.

For the file format I reuse "system" for the unset state, beside "true" and "false". That keeps the file readable and consistent with language, so I add a small Choice helper that maps the optional to one of those three. Parsing is the same for both keys, so I loop over key/field pairs instead of duplicating the branch. A value other than "true" or "false", including "system", or anything damaged, resets the choice to unset. Falling back to the desktop is the gentle reading of a bad line. Old files without these keys parse as unset, since the struct defaults to nullopt.

Elsewhere, PlayerPreferences reads and writes the new fields, and the settings window gains two check boxes. Those boxes must report only real player clicks, so a box refreshed from the desktop never counts as a choice. A test should cover a round trip of all three states through serialize and parse. It should also cover the settings window: with the desktop wishing less motion, ticking 高对比度 alone keeps high contrast as true while less motion stays "system".